When the window gets a new size, for example from a tiling window manager, the game's mute button stays where it was laid out for the old size. At 1024×768 it still sits where an 800-wide window put it, so it is no longer in the top right corner. The mute button should follow every size change to the new corner and scale with the new width, like the rest of the screen.

Today OnScreenChanged updates the renderer's screen width and camera half-size and forwards the change to the screens; the menu sees OnScreenChanged(1024,768). But m_rcMute keeps its old values, left 736 and bottom 64. That matches a square of width / 25 * 2 at the right edge of an 800-wide screen, so the rectangle is probably computed once at startup and never again. The existing test even says so in its name, "but not the mute button".

I'll recompute m_rcMute whenever the screen size changes. The rule is a square of width / 25 * 2 whose right edge is the screen width. Startup and the resize path should share one computation so the two cannot drift apart. At 1024 the side is 81.92, which is not a whole number, so the test compares left (942.08) and bottom (81.92) with float tolerance. Right is exactly 1024, so it can be compared exactly. Both sides come from the width alone, so the height does not matter. The test is renamed to say that the mute button now follows the change.